When the application runs with Qt drawing off screen (no display, as in the tests), closing a window still saves its placement. That overwrites the placement remembered from a real session with sizes and positions that nobody chose. Off screen, the stored placement should stay untouched for the next start on a display.

Today TFormPlacement::SavePlacement only checks that form_ is set. It then writes the placement values to the store, so a headless run replaces the NormPos and other keys with whatever size the off-screen window ended up with. I want saving to depend on whether the window is actually seen. By default that follows QtUiHost::interactive(). I also want a settable check in the header, stored as a std::function<bool()> next to the registry members, so callers and tests can decide. An empty function falls back to the Qt default. I am not guarding restore, because reading the stored placement off screen does no harm.

The main window's setup needs the same hook. MainWindowSetup should gain an onDisplay field, and TFormZalohovani should pass it through to its storage. The existing placement tests run off screen, so they have to force the check to true. A new test should clear the check, resize and close the window, and confirm that NormPos is unchanged and that the suffixed key and Visible are never written.